Some programs always write their text files as UTF-8 with a byte-order mark, but an editor may drop that mark. When such a file is read back it is decoded in the ANSI code page, so its non-ASCII text comes out garbled. Such a reader should be able to ask for unmarked files to be read as UTF-8 when their bytes are valid UTF-8, and otherwise fall back to the code page. Two related needs: read failures should say what kind of failure they are, so a program can word the message in its own language, and line splitting should be able to keep a NUL as part of its line instead of ending the text there.

Today `DecodeTextBytes` looks at the byte-order mark. It takes EF BB BF as UTF-8, FF FE and FE FF as UTF-16, and sends everything else through `DecodeAnsi`. An unmarked UTF-8 file therefore either decodes as wrong characters in the code page or fails with "cannot be decoded in code page N". `ReadTextFile` has no way to ask for anything else. I want a per-call choice that defaults to the old behaviour. I'll add an `unmarked` parameter with a default of `UnmarkedText::Ansi` on `DecodeTextBytes` and pass it through `ReadTextFile`, so existing callers stay unchanged and only readers of known-UTF-8 files opt in.

The test is a strict validity check over the whole buffer, `IsUtf8`, and not a guessing heuristic. Text in a double-byte code page such as Shift-JIS almost never forms valid UTF-8, so "valid throughout" is a reliable signal. I check the lead byte and narrow the allowed range of the first continuation byte. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, which rules out overlong forms, and F4 needs 80–8F, which rules out anything above U+10FFFF. C0, C1, F5 and higher, and bare continuation bytes are rejected as lead bytes. One subtle case is a sequence cut off by the end of the file. I accept it, because a file may have been truncated. Utf8ToUtf16 then probably turns the tail into U+FFFD. A sequence that is interrupted before the end, such as E6 9C followed by "x", still fails.

When the check passes, I keep `encoding` as `TextEncoding::Ansi` and set a new `utf8WithoutMark` flag, rather than adding an enum value. That way code that switches on the encoding probably needs no new case, and a caller that cares can still see that the text was read as UTF-8, for example to write it back with the mark. A file that has a mark is still decided by the mark, because that branch comes first.

For failures, `ReadFailure` gets a `cause` holding a `FailureKind` and a system error number. In this file I set `NoFileName` for an empty path. I turn `CannotDecodeReason` into `CannotDecode(why)`, which fills in both the English reason and the `CannotDecode` kind, and use it in both `ReadTextFile` and `ReadTextLines`. The encode failure in `WriteTextLines` gets `CannotEncode`. The kinds that map from system errors, such as not-found, access denied and disk full, still need wiring wherever `ReadFailure` is filled from an error number, and that code needs a look. I'm also moving the end of the anonymous namespace so that `ReadFileBytes` sits outside it, probably so other code can call it through a declaration. I need to check that the declaration exists.

`SplitLines` takes a `NulCharacter` and passes it to `LineSplitter`. Whether `LineSplitter` has a matching constructor and a default of ending the text needs checking, because the file reader's own splitter must keep its current rule.

Tests should cover several things. `IsUtf8` and both decode modes need cases for ASCII, Japanese in UTF-8, a four-byte character, a sequence cut by the end (giving a replacement character), Shift-JIS under code page 932 falling back to the ANSI decoding, an overlong form, a surrogate's encoding, a value above U+10FFFF, a lone continuation byte, and a sequence cut short before the end. The default mode must never set the flag. A marked file read in the UTF-8 mode must follow its mark. For `SplitLines`, a NUL should end the text by default and stay inside its line with `InLine`, including a NUL at the very start and at the very end.